The preferences screen accepts any whole positive noise rating for the room defaults. Only zero or less is refused, with message 105. A value like 71 therefore goes through even though the room checks elsewhere now limit the noise rating to a range. Typing an out-of-range noise rating as a preference default should be refused with the range message, showing the bounds 15 and 70, and the stored defaults should stay unchanged.

The preferences test feeds typed values into the room-default fields and expects either no error or a specific message number. When there is an error, it also expects the stored TRoomDefs to stay byte-identical. For the noise rating it currently expects 105 on "0", and it compares the error text with TBaseMsg::GetUnicodeString(c.Msg) without parameters. The room check now treats the noise rating as a whole number from 15 to 70, so the screen raises a new range message that carries those two bounds as parameters. The old expectation no longer describes the behaviour. I point the "0" case at msg::NoiseRateRange from MessageNumbers.h instead of a bare number. I add "71" so the upper bound is pinned as well as the lower. "37.6" stays accepted.

Since the range message has placeholders, the expected text must be built with the parameters "15" and "70". I pass them only when the case's message is NoiseRateRange. Every other message keeps an empty parameter list, so the existing cases compare exactly as before. I hard-code the bounds here rather than asking the check for them. That way the test fails if the limits drift from what users are told. The config-screen test in another file instead asks TRoomDataCheck::CheckNoiseRate for its parameters. The memcmp of before and after still guards that a refused value leaves the defaults untouched.